The test sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are left as they are, and trailing comments are misaligned. Bring them into line with the formatter so that a format check passes and later diffs stay clean.

In this test file the anonymous-namespace helper Avulso is a one-liner. It builds the "run nTesORReciboAvulso" command with RealPlugins() and the params, and its line is too long for the configured width. The trailing comment after the acentos string is also not aligned with the one on the cinquenta line above it. The cause is only that the files do not follow the formatter's layout. Nothing about behaviour is wrong: the test still checks a 50-character name and a 50-character, 52-byte accented signature.

I'll apply the formatter to every affected test and demo source rather than adjusting lines by hand, so the layout follows the tool's rules and can't drift again. That means wrapping the helper body, aligning the comments, and reflowing case tables and arrays elsewhere. None of these tests should change meaning. The existing suite passing unchanged is the check, together with a clean format check.